Files that begin with a byte-order mark (UTF-8, UTF-16 LE or BE) are not handled consistently across our editors. Reading keeps the mark as the first character of the text. So a word typed at the very start of a page, or a save in general, can move the mark or drop it. Every editor should treat the mark as part of the file, not of the text. Typing at the start should go after the mark. Saving should leave the mark as the file's first bytes, and undoing the edit and saving again should give back the original file byte for byte.

This editor's test already covers marked files. It has its own table of name, original bytes, and bytes expected after typing "Hi " at the start. The rows include "utf8-mark" and "mark-only", plus two UTF-16 rows built by a local `utf16` helper that writes the mark and then each code unit in that mark's byte order. The other editors have no such check. The text-file layer's own test still says UTF-16 is read with the mark first, which is probably why typing at Ctrl+Home can land in front of it. That layer is changing so the mark is no character of the text, with a separate `Utf8Bom` encoding so a UTF-8 mark is remembered and written again.

Copying the marked rows and the `utf16` helper into every editor's tests would let the copies drift apart. I would rather move them into one shared list, `markedPages()` in `testing/markedpages.h`, that each editor loops over. Each entry is a `MarkedPage` carrying a name, the bytes and the typed bytes, so the existing loop here keeps reading `c.name`, `c.bytes` and `c.typed` unchanged. In this test I keep only the unmarked rows locally (utf8, windows-1252, mixed-ends, empty, nul-and-tab) in a `std::vector<MarkedPage>` and append the shared ones. The comment should say that a mark stays the file's first bytes.

The shared list has to cover several edge cases. A file that is only a mark should become the mark followed by "Hi ". A mark followed by a second U+FEFF keeps that second one as text. UTF-16 text with a surrogate pair must survive the round trip. After typing, the other editors' tests undo up to three times until the text matches what was opened. Nimbrel skips the undo-and-save step when the opened text is empty, because an empty text is not saved there.

The tests need to pin down two results for every marked case in every editor. First, saving after the typed word gives exactly `typed`, with the mark still in front. Second, undoing back to the opened text and saving again gives exactly the original bytes. The read path in the text-file layer still needs a look so that the editors really never see the mark as a character.